The command-line renderer's `--preset` option only takes a preset file. The plugin ships a factory library with categories such as Echoes and Slicer, but a user cannot list those presets from the command line or start a render from one by name.

Wanted:
- `--list-presets` prints each category followed by its presets, indented beneath it.
- `--preset` also accepts a factory preset's name, in any letter case.
- A name that matches nothing fails with a clear message and writes no output file.

Today `--preset` treats its argument as a path to a preset file. The factory library exists and the editor's preset menu is gaining a Factory entry, but the command line cannot reach that library.

I want a listing that prints each category name on its own line, with its presets indented two spaces beneath it. `--preset` should first look for a file by that name and, failing that, look the name up in the factory library without regard to case. I am reusing the library the plugin already ships rather than adding a second catalogue, so the names stay identical to what the menu offers.

Matching must be exact apart from case. A prefix like "Tape Slap" must not quietly pick "Tape Slapback". When nothing matches, the run should exit with code 1, log that no preset file or factory preset has that name, and create no output file.

The test should pin down:
- The listing contains Echoes and Slicer with Tape Slapback and Stutter Sixteenths indented, and Echoes comes before Tape Slapback.
- Loading "TAPE slapback" and saving it with `--save-preset` gives a chunk holding the preset's own values: FX1 at 8/18 (overdrive) and the next parameter at 10/18 (delay).
- The unknown-name case returns 1, logs the message, and leaves no wav behind.